The kill-trial harness picks its kill moments from a fresh random seed on every run and never reports that seed. When a trial faults, nobody can draw the same moments again to chase the failure, so an intermittent fault stays a one-off. The harness should say which seed it used when it starts, name it again whenever the trials fail, and let someone supply a seed through the environment (LORVANE_SEED) so a failing run's timings come back. A malformed value should be refused instead of being quietly ignored. The header comment should explain how to replay a seed.

Right now main seeds its std::mt19937 straight from std::random_device when it builds the generator, and the only thing it does with the value is seed the generator that feeds the uniform_real_distribution that draws each delay between 0 and the typical run time. The seed is never stored or printed. A fault therefore can't be reproduced, even approximately. I'll take the seed once, early, keep it in a variable, and use that variable to seed the generator. The same number gets printed at the start and in the failure message.

If LORVANE_SEED is set and not empty, it overrides the random seed. I'll parse it with strtoul and check the end pointer, so trailing junk is rejected. I'll also reject any value larger than what unsigned can hold, since strtoul returns unsigned long and narrowing silently would replay a different seed than the one asked for. A bad value is a usage error, so it goes to stderr with exit status 2, which keeps it distinct from the 1 that means the trials failed. There's one edge case: strtoul accepts leading whitespace and a sign, so a leading minus would wrap. That's probably tolerable for a test tool, but I'm noting it.

The startup line goes to stdout with endl so it is flushed before any children get forked and killed. The success condition, no faults and at least the wanted number of kills, currently sits inline in the return. I'll pull it into a named bool so the failure message and the exit code can't disagree. The message goes to stderr and spells out the LORVANE_SEED=value form so it can be pasted straight back in.

The header comment needs to be honest about the limit: the seed fixes only the delays. What a kill at a given moment actually interrupts depends on machine speed, and the typical time is measured on each run anyway. To check the change, I'll run once and read the seed, rerun with LORVANE_SEED set to it and confirm the same seed is echoed, and confirm that a non-numeric or oversized value exits with 2.